The shim's reading of request lines needs its edge cases pinned down end to end. The loop should answer ids written with many redundant digits, including long zero-padded exponents, with the nearest double. A line holding valid JSON that is not an object, even with trailing white space, should get an invalid-request answer. A malformed line that looks almost like a request should get a parse error.

The JSON reader is being reworked. The borrowed-backing buffer and minBorrowedStringBytes go away, JSONReadError now gives the byte offset, and Shim::answer loses its readableBytes and LineMemory parameters, so each line is read plainly from its string_view. The reader's own tests gain a table of reading rules. The shim loop test should show that those rules hold through the whole path from input line to answer, and not only inside the reader. The existing rows cover odd ids such as -1.5 and escaped strings, but none cover numbers with many digits or the non-object and malformed-line answers.

Each new row pins one behaviour. An id of 0.95 followed by eighteen zeros must come back as 0.95. A mantissa of 1 with a twenty-digit exponent of zeros must come back as 1. An exponent padded to -1 must give 0.15. These show that digit count alone does not make a number fail to read or lose precision. "false \t\r" should give kInvalidRequest, because trailing white space is valid and a literal is not a request object. A request whose last member is followed by a colon and a wrong closing bracket should give kParseError and not be treated as a near match.